Several share-window tests each build a share window the same way: construct it on the main window's table and turn tracker with a test-specific place, start sharing, show it and wait until it is exposed. That sequence is copied into the no-network, no-free-port and first-address tests, so any change to how the window is built or opened has to be made in each copy. I want the tests to open their own share window through one shared step in the fixture, so each test reads as just its place and its checks, with behaviour unchanged.

Right now each of these tests spells out the same four steps. It creates a new forms::ShareWindow from window->ADOTable1, window->turnTracker() and window.get() plus its own Place, calls startSharing(), calls show(), and then does ASSERT_TRUE(QTest::qWaitForWindowExposed(...)). Only the Place differs: nowhere with no addresses, busy with a narrow port range, and place with an IPv4 and an IPv6 address. The fixture already has small helpers, such as the one that waits for the active window and sends Ctrl+Shift+S, and playerViewState(), so a protected helper that takes a Place and returns the opened window fits there.

The helper takes the Place by value and moves it into the constructor. The callers pass named locals, so each one gets a copy and keeps its own place intact for anything it does afterwards. One constraint shapes the helper. GoogleTest's ASSERT_* macros return from the enclosing function, so they only work in functions returning void. A helper that returns the window pointer therefore cannot use ASSERT_TRUE on the exposure wait. I see two options. I could switch to EXPECT_TRUE, which records the failure and still returns the window. Or I could use an out-parameter with a void helper and keep ASSERT. I prefer returning the pointer, because call sites then read as one line. The cost is that a window that never gets exposed no longer stops the test at that point. The following EXPECTs then run against the window and fail too, which is noisier but still a failure, and the pointer is always valid.

The window keeps window.get() as its parent, so ownership and cleanup stay as before. The order of startSharing() before show() also stays the same. That matters for the status label checks, which look at what the window shows after an attempted start. I'll add a short comment on the helper saying it is the test's own share window, asked to share and shown. That separates it from the window the Ctrl+Shift+S path opens.

No new test is needed, since this is a test-only refactor. The two existing tests must still pass with the same assertions. For the offline case, the server is not sharing and the status label is visible with its text. For the crowded case, it reports the port range. For the shared case, the code reads as the first address with the server's port and token.